When a task is changed on this device and also on the service between two syncs, one side's edit silently replaces the other's. The store keeps only the current local task. It has no record of what the service last sent, nor of that copy's revision, so a sync cannot tell which fields each side changed. I want every task to remember the service's copy it was last in step with, that copy's revision, and when it was last edited here. Sync can then merge both sides' edits instead of losing one, and older versions must still open the same database file.

Today the store writes a task in one of two ways. AddTask hands WriteTaskAndLinks a SQL string and an initializer list of row values, and the state changes (trash, delete, archive) run a single statement through ExecInTransaction. Neither path keeps the task as it was before the change. WriteAssignItems, WriteReminders and WriteTaskTags always delete the task's link rows before they insert. The service is gaining per-task revisions, a base-revision header on task posts that answers 409 with the current task on a mismatch, and an opt-in to revisions in the sync answer. The client has nothing to hold a revision, and nothing to use as the common ancestor when a 409 or an incoming change meets a local edit.

I will keep the service's copies in a table of their own rather than adding columns to the existing task tables. Older versions read those tables and ignore a table they don't know, so the same file stays usable by them, which is probably the safer choice. The table is created on demand. m_bBaseTable remembers that it exists in the file that is open, so the check runs once per file, and it must be reset whenever another file is opened. Each row holds the revision (0 when unknown), the time of the last local edit (0 when none) and, optionally, the copy with its reminders and assign items. The copy is saved only on the first local change since the last sync, because that pre-change state is the merge base. Later edits only move the edit time. A task with no local change is its own base, which is what ReadTaskBase returns for it. TaskBase owns its reminder and assign lists because TaskRecord links are raw pointers and need something that outlives them.

The base must be noted in the same transaction as the change, or a crash between the two would leave an edit with no base. So I am replacing ExecInTransaction with ExecChange, which takes the record before the change and the local flag. WriteTaskAndLinks now takes an insert flag and a localBefore pointer in place of raw SQL, and the row binding moves into WriteTaskRow so that add, update and service writes all share one column list. ApplyInboxRule moves out to a shared rules header so the service-apply path can apply the same Inbox rule.

For incoming data, ApplyServiceTask stores the service's copy the way the service holds it: no mark, no start time for an Inbox task, and the time of now for a deleted or trashed task. That copy is also recorded as the base at the given revision. StoreMergedTask stores the merged result with the local mark, since it still has to be sent, files it by state, and makes the service copy its base. RecordPushedBase records the revision the service returned after an accepted push. Both apply paths run inside the caller's transaction without a savepoint of their own, because the sync wants to apply a whole batch atomically. On failure the caller rolls back and reloads the collections, so partial in-memory state is not a concern here.

The clearFirst flag exists because a freshly inserted task, or a service copy written where none was stored, has no link rows yet. The DELETEs would be wasted, so callers that know this pass false. The default stays true, so existing callers keep today's behaviour.

Tests should cover these points. A first local edit saves the prior copy, and a second edit keeps that copy but moves the edit time. An untouched task reads back as its own base with a zero edit time. A service apply clears the mark and applies the Inbox and deleted-time rules. A merged store keeps the local mark and replaces the base. A pushed base records the revision. A failure inside the caller's transaction leaves nothing behind after rollback. Opening a file that has no base table still works.